When a D3D9 app turns off a user clip plane, geometry can still get clipped by that plane on Mesa's software rasterisers. Disabling a clip plane through the clip-plane enable render state needs to stop all clipping by it, so scenes render correctly on those drivers.

Right now `SetDeviceUniforms` uploads all `D3DMAXUSERCLIPPLANES` entries of `state.clipPlanes` to the `clipPlanes_` uniform as-is, whatever `D3DRS_CLIPPLANEENABLE` says. Enabling and disabling probably happens elsewhere by toggling GL_CLIP_DISTANCE, and the shader writes a distance for every plane. Mesa's software rasterisers keep clipping by a stale plane after its GL_CLIP_DISTANCE is disabled, so any plane equation left in state still takes effect. Turning off the enable bit alone is not enough on those drivers, so the shader itself has to produce distances that cannot clip.

I'll build a zero-filled local array and copy a plane in only when its bit (1u << i) is set in `D3DRS_CLIPPLANEENABLE`. A zero plane gives distance 0, which is not negative, so nothing gets clipped. That lets me keep the existing GL enable handling and shader code. Gating in the shader instead would need an extra uniform. A test should enable one plane, draw, disable it, draw again, and check that the second draw is not clipped. It should also check that enabled planes, such as bit 0 alongside higher bits, still clip.